In PictureQueue::readInNext, the local struct and variable are both called "Reading", and they sit next to a `Read` value named `read`. The names are easy to confuse with each other. They should be renamed to say what the object is, with no change in behaviour.

readInNext makes a shared object that holds a PngFileReader and an optional BandReader. It passes the reader to readOne. If rows come back, it places the BandReader in the object and hands readHere a lambda that captures the shared pointer, so every later band read goes through it. The struct is called Reading and the variable reading, right beside `Read read = readOne(...)`. Reading the function, you have to stop and work out which of the three "read" things is meant. The object is really the picture's source of bytes and bands, kept alive by the lambda, so I am renaming it Source and source.

This is a rename only. The lambda still captures the shared_ptr by value, so the lifetime is unchanged. The call to emplace and the call to readBand stay the same apart from the name. Both names are local to this function, so nothing else has to change. Existing tests of queued reading should keep passing unchanged; no new test is needed.